Today the only way to learn what Start will do with each photo is to run it, and that writes to the files. Users want to look first: for every photo in the chosen folder, its date taken, the track time it meets, and whether it will be tagged, skipped, or written to a sidecar. This should be a window opened from the Extras menu. It should keep up with the program while open, so that a new track, different time zone, RAW or matching settings, a new folder, or a finished run all show at once without reopening it.

MainWindow today has three settings dialogs under Extras: time zone, RAW files and matching options. Only the time zone dialog has an effect you can see right away, because on Accept it reloads a non-empty track. The RAW and matching dialogs run exec() and ignore what it returns. Nothing tells the user, before Start, which photos will be written. A separate window class, PreviewWindow, now offers readPhotos(), redecide() and cancelReading(). It reads photos in the background through its own PhotoSurvey, and it decides them again from the session without reading a second time. What I have to do here is wire it into the main window.

I add a "Preview..." entry to Extras, connected to showPreview(). The window is created lazily and kept in m_preview, so it lasts across opens. I pass in m_previewProcesses, which tests can set with setPreviewProcesses so a fake ExifTool is used. When the window is not visible, opening it calls redecide() and then readPhotos(). If it is already open, I only show(), raise() and activateWindow() it, so a survey that is still running is not restarted. I create it lazily rather than in the constructor because reading costs an ExifTool, and most sessions never open a preview.

What stays current depends on the kind of change. Settings changes alter only the decisions, so they call redecidePreview(), a helper that does nothing while m_preview is null. That covers RAW settings and matching options on Accept. In updateTrack it runs right after load() and restoreOverrideCursor(), so every track load, whether opened or reloaded, decides again. The time zone case is subtle. With a track loaded, Accept already goes through loadTrack, which probably ends in updateTrack and redecides there. With no track, I have to call redecidePreview() myself, which is why the single combined condition becomes an early return on anything but Accepted, followed by an if/else. Rejected dialogs do nothing.

Changes to the photos themselves need a fresh read, not a redecision. That happens in selectImageFolder, after the folder is remembered, and at the end of startGeotagging, because a finished run has just written positions or sidecars, so what the preview read is out of date. Both reads run only when the window is open and visible. A hidden preview reads anyway the next time showPreview opens it, so reading while it is hidden would waste ExifTool work.

MainWindow's header needs the forward declaration, the two new members, and the photosurvey include for ProcessFactory. It also needs previewWindow() so tests can reach the window. Tests should check several things: opening reads the photos through the fake ExifTool; a change of settings, or a track loaded with the preview open, changes the decisions without sending any further command; a new folder or a finished Start rereads the photos; reopening a closed window reads again; and Cancel stops the reading. They should also check that closing the preview does not end the program, which the window handles itself by turning off WA_QuitOnClose.